Nothing in the window should let a result export overwrite the observation data. Today the user can pick the observation file in the save dialog for the results CSV, the quality-check PDF or the network picture, and lose the observations. This can even happen by accident through a symlink or a path spelt differently. These saves should refuse the observation file last opened or saved in the window, say why in one message, and leave it untouched. Other paths should still be written as before, and after "save observations" the newly saved file is the one protected.

The window keeps track of one observation file, the one last opened or saved. Several commands write results through a save dialog: `exportResults` for the CSV, `printQualityCheck` for the PDF, and `exportWithDialog` on the `NetworkPictureWindow` for the SVG or PDF picture. The console tests for this release pin a rule that no output may destroy the input or another output, however the paths are spelt. The window needs the same rule for its dialogs, so I want a test in the window file tests that drives every one of these commands with the observation file as the chosen path.

The comparison has to be about the file, not the string. A chosen path can name the observations through a symlink such as link.csv, or through "." and ".." segments that climb back into the same folder. So the check probably resolves both sides to a canonical path, or asks the filesystem whether they are the same file, before anything is written. A plain string compare would miss both cases. The picture export is the one that looks at the extension. If I name the observation copy net.svg, the export accepts the path on its own terms and only the new refusal can stop it. The picture window also has to learn the current observation path from the form, or ask for it, because today it probably only knows the picture.

The protected file moves with the window's state. Once `saveObservations` writes saved.kestrane.toml, that file is the one refused. The originally opened net.svg becomes an ordinary target again, and exporting the picture onto it should overwrite it. The test runs the cases in order for exactly this reason: open, a few refusals, one ordinary CSV, then save, then refusals on the new file, then the old file written.

For the assertions, each case reads the chosen file before the command. A refused case must leave it byte for byte the same, and a written case must change it. The refusal is detected as exactly one message box whose text mentions 观测数据文件. Then a double warning, or an unrelated error box that happens to appear, is not taken as a refusal. Since the targets already exist, the file dialog gets `DontConfirmOverwrite`. That way no replace question gets in the way, and the refusal comes from our check, not from the user answering no.

Finally the symlink itself must survive: link.csv is still a symlink at the end. That catches a write that replaces the link rather than being refused. I also need to include the picture window's header in the test so `findChild<NetworkPictureWindow*>` works after `showNetworkPicture`.